The command-line tool can only read the game's scores.txt from a local folder, which is either given with --game-folder or registered with Extra > Set DFLW folder. Many game servers are rented machines that can only be reached over FTP, FTPS or SFTP. Operators there have to copy the file by hand before each import. The CLI should accept a game host URL wherever it takes a game folder, and should also honour one configured in Rankhold.ini. It needs a way to supply the game host's password or SSH key. It also needs a way to show an SFTP host's key fingerprint so the operator can decide whether to trust it.

Today the game folder option in the common options table just stores a non-empty string, and its help says the default is the folder registered with Extra > Set DFLW folder. The session copies that string into the state, or reads the registry when it is empty. Nothing in the CLI knows about remote hosts. The only credentials it handles are for the FTP upload, read from --password-file or RANKHOLD_FTP_PASSWORD.

I want --game-folder to accept either a local folder or a URL: ftp://user@host[:port]/path, ftps://..., or sftp://user@host[:port]/path. That means the option parser has to tell the two apart. I'll add a small gameFolder validator next to databaseUrl. It keeps the existing non-empty check, and if isGameHostUrl says the value is a URL, it runs parseGameHostUrl right away. Any RankholdError from that gets turned into a CliUsageError prefixed with "--game-folder: ". This matches how database URLs are handled. A bad URL, including one with a password embedded in it, fails at parse time with a usage message, not halfway through an import.

I could have added a separate --game-host option instead. Overloading --game-folder is simpler, though, because downstream the session decides per run whether state.gameHost is set or a local folder is used. One option also means one default chain: url= of [GameHost] in Rankhold.ini first, then the registry. The help text has to describe that chain.

Passwords must not go in the URL, so I'll add two common options. --game-password-file reads the first line of a file, falling back to RANKHOLD_GAME_PASSWORD. --game-identity names an SSH private key for sftp://, with identity= of [GameHost] and then the ssh agent as defaults. That takes the common options array from 5 to 7 entries. Both need the same "needs a file name" non-empty check as --password-file. The session side sets the new CliOptions fields, extends the forbidCoreDumps condition to cover the game password, and builds a HostLogIn for gameHostOf.

For trust, I'll add a game-host-key command, which takes kCommands from 11 to 12. Like ftp-fingerprint, it takes no options of its own and stores nothing. It prints the SSH host key fingerprint and says whether the key is trusted. The Command enum gains GameHostKey. The dispatcher will need to route it to runGameHostKey, and that wiring still needs a look. The command should fail with a note when the game host isn't sftp://.

Tests should cover these cases. A plain path passes through --game-folder unchanged. A valid ftp, ftps or sftp URL is accepted. A URL carrying a password, or a malformed one, gives a CliUsageError starting with "--game-folder: ". An empty value gives "--game-folder needs a folder". --game-password-file and --game-identity reject empty values with their own messages. game-host-key parses as its own command and appears in the help.